A damaged layer file can declare more attribute fields than there are bytes in each attribute record. Today such a file is accepted. Any pass over every value then costs records times fields, far beyond what the file could hold. Such layers should be rejected up front as read failures with a clear message.

CheckRecordBlock currently checks that recordCount and recordLength are at least 1, that recordsOffset is not negative, and that recordCount times recordLength bytes lie inside the file. It never compares fieldCount with recordLength. So a header with a tiny recordLength and many fields passes. Any loop over records and fields then does work that grows with their product and is not bounded by the file size. Each field needs at least one byte of the record after its byte 0. More fields than record bytes can only mean damage. Rejecting when fieldCount exceeds recordLength keeps records times fields no larger than records times length, and that product is already bounded by the file. I put the check before the existing one and return Fail with Status::ReadFailed and a message that gives both numbers.

For the test, I add a case to the absurd-counts table. It builds a line layer with two extra long fields and forces recordLength to 2. It then expects GetRecordCount to report the read failure.